Nothing in the tests checks how a key describes itself in the editor. A key on a position track should show its value in metres, not as a bare number. When a key's tangents are locked, its left-side tangent settings should be hidden. Keys on a time track should be percentages that step by 1 %. A track's unit lookup, GetTrackUnit, should fall back to a plain real unit when it has no track. Please add coverage for all of this so these details cannot quietly regress. While there, put the parameter_track_support.h include in alphabetical order in the test files.

A key's description depends on its track. DescKey::GetDescription builds the editor entries for a key, and the unit of the value entry should come from whatever parameter the track animates. I expect GetTrackUnit, which hands back a unit and fills in a step, to be the shared helper behind that. Whether each case already behaves correctly still needs a look in the implementation. Either way, the test should fix the expected results so the description code and the unit helper cannot drift apart unnoticed.

I'll put the test in its own anonymous namespace and use the existing parameter_track_test::DescribedTest fixture under the alias DescribedKeys. That fixture probably already provides AddSequence and the Id helper, so I don't need to build a new one. The setup follows the sibling tests. A DescTrack goes on a NullObject, its parameter id is the position vector's real sub-component with id 1000, and one sequence holds a single key. The position track is a good choice because its expected unit, DESCUNIT_METER, is clearly different from the generic DESCUNIT_REAL fallback. A test that only looked at a generic real track could pass even if the unit were never carried through.

For the lock behaviour I check both sides of the flag. With the key unlocked, KEVALUE_LEFT_MODE must be present with ELEM_HIDDEN at 0. Then I set locked to 1 through GetData and SetData and ask for a fresh Description. Reusing the first one would only pass if its entries happened to be rebuilt, which would hide a real failure. In the locked description I check all five left-side entries: clamp, mode, value, time and weight. Each must exist and must be hidden. The assertion prints the id, so a failure names the exact entry that went wrong. Requiring each entry to exist also matters: a missing entry must not count as hidden.

The last part calls GetTrackUnit directly. After retargeting the same track to TIMETRACK_ID, it should return DESCUNIT_PERCENT and a step of exactly 0.01. I start step at 0 so the check proves the function actually wrote it. A null track should return DESCUNIT_REAL, which shows that passing null is handled rather than dereferenced. I don't check the step after the null call, since nothing here says what it should be. Separately, both test files list parameter_track_support.h ahead of the sorted project includes, so I'll move it into its alphabetical place. That is only an ordering change.